Plain tables are located by the heading text that comes before them, such as "Buybacks & Repurchases". Pages do not always write that heading in the same case, and they often write its characters as entities. Today the name search only matches the exact case, so such a table is not found. The cells read from these tables also keep their entities and markup, so a grid shows "&amp;" or "&nbsp;" where the page means "&" or a blank cell. The heading search should be able to ignore the case of A–Z. Grid cells should read as the page means them.

IndexOfName finds a name in page text where any character may be written as an entity, and "&nbsp;" may stand for a blank. It first runs IndexOfText, which is case sensitive by default, and checks each hit with matchLength. matchLength walks the name one character at a time and compares each with the text character, or with the character an entity at that spot decodes to. After that it tries start positions just before each "&". Every comparison is exact. A heading the page writes as "BUYBACKS &amp; Repurchases" is therefore never found for "Buybacks & repurchases". Nothing lets the caller ask for another kind of match.

I will add a Qt::CaseSensitivity parameter at the end. It defaults to Qt::CaseSensitive, so existing callers keep their behaviour. Inside, one folding lambda maps A–Z to lower case only when the search ignores case. Other characters are left as they are, which is what the header will promise. matchLength folds both sides: the wanted character, the text character, and the character an entity decodes to. That way "&#66;uy" matches "bUY". The blank-for-no-break-space rule stays as it is, since folding does not change a space.

For the fast first pass, I pass cs through to IndexOfText. I also hand it a lowered copy of the name, because the no-case path probably expects its pattern in lower case. That search may fold more than A–Z. That does no harm, because every candidate still goes through matchLength, which rejects anything the ASCII-only rule does not accept. I considered folding the whole page text up front instead. I decided against it because it copies the page and would shift nothing but could still hide where the "&" scanning should start. Keeping the fold inside the comparisons leaves both search phases as they are.

The second need is cell text for the grid. AppendCleanedCell and AppendTrimmedCell clean cells for other purposes and do not decode entities. I will add a function that:
- strips the tags, as StripTags does;
- decodes each entity that decodedEntity recognises exactly once, using QChar::fromUcs4 so that references outside the BMP come out whole;
- turns a no-break space into a blank;
- trims white space from both ends.

An "&" that decodedEntity does not accept is copied unchanged. Because decoding happens once, "&amp;lt;" gives "&lt;", and "&nbsp;" alone gives an empty cell. The header comment for IndexOfName has to mention the new parameter and table headings. The comment on PlainTable::heading should say the heading is the text as it reads. The plain-table code that calls these functions still needs a look, to make sure it passes the case-insensitive option and uses the decoded cells.

Tests should pin down three cases:
- a mixed-case match across an "&amp;" entity, with the correct end position;
- a match through a numeric reference;
- no match by default when only the case differs.

The check that a page without entities gives the same answer as IndexOfText should only apply to case-sensitive cases. The fuzzer should check three properties:
- a case-insensitive result stays inside the text;
- whenever the exact-case search finds a name, the case-insensitive one finds it at the same place or earlier;
- for text without "&", decoding an escaped text gives back the trimmed text, and a page without entities decodes to StripTags(page).trimmed().